The code is not formatted consistently, and that includes the access permission-check tests. Headers are ordered in different ways from file to file. The test under test's own header sits among the other project includes instead of first. Parameterized test lists are wrapped by hand, sometimes well short of the line limit and sometimes with odd breaks.

Every file should match the project's formatter configuration, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. The tests themselves, and what they check, must stay exactly as they are.

In the check_call test file, the first include is gtest and the next is `access/permission_check.hpp`, which grouped it with `permission_set.hpp`. Each `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents `testing::Values` by four spaces. Inside those lists the wrapping is uneven. The `plugin:app|shell_version` case is split over two lines even though it fits on one. The `NotGranted` list packs several short cases onto each line, in a way that doesn't match how the formatter lays them out. The LocalHosts `plugin:window|title` entries are split between the extension argument and the rest. Other test files, such as the command-args and origin-classification tests, have the same mix. So does some library code, like the `integer_name` switch and the long throw in the resolver's `expand`.

None of this changes behaviour. The code was written or edited by hand without running the formatter, so it drifted away from the configuration. That configuration probably puts a file's own header first, followed by a blank line, then system and framework headers, and then other project headers. It also probably decides how argument lists fill up to the column limit. I'd rather run the formatter over the whole tree than fix spots by hand. A partial cleanup would leave the check failing, and the next person to touch any file would get unrelated whitespace churn in their change.

Putting `permission_check.hpp` at the top of its test has a useful side effect: it proves the header compiles on its own, without gtest or anything else pulled in ahead of it. The same goes for `command_args.hpp` in its test. I need to watch the other include moves, though. If reordering uncovers a header that silently relied on something included before it, the build will break. The fix then is to add the missing include to that header, not to pin the order back.

The formatter reflows the `testing::Values` lists. Some calls end up with `NotGranted, CheckCall,` on the first line and an aligned continuation. Others, like `LocalHosts`, break after `testing::Values(` so that each case fits on one line. Comments inside the lists, such as the one about the missing tray extension and the one about the webview label, have to stay next to the cases they describe. Raw string literals in the argument-extraction tests must come through byte for byte. The case-sensitive and trailing-space entries, `plugin:Window|title` and `plugin:window|title `, must keep their exact text, since the space inside the literal is what that case tests.

One spot needs a look afterwards. Around `ArgConverter<I>`, the formatter joins the C++20 `requires` clause and the struct head into one dense line. It is still valid C++, but it reads poorly. That may mean the formatter version or its settings don't handle requires clauses well. I should check which version the format check pins, so that local runs and the check don't fight over that line.

On testing, the thing to confirm is that nothing changed except layout. The build should still succeed. Every parameterized suite should instantiate the same cases in the same order, so the generated test names stay the same, and all of them should pass as before. The formatter check should come back clean across the tree.